Several captions on the audio tabs come out wrong. On the Synchronize tab, "From", "LOOP" and "To" are clipped by neighbouring boxes, and the disabled rate box covers "Shorter Video". On the Utilities tab, "Seconds." is hidden under the box it overlaps. Captions only a little too wide for their label wrap onto a line there is no room to show. Every caption should be readable where the form places it.

At present BuildControls only lowers a widget when its kind is Label, and it does so one row at a time as the row is built. Shapes and pictures are left in creation order, so a drawn shape can cover a neighbouring text box. Because each label is lowered when it is built, a later label ends up beneath an earlier one, which reverses table order. No row can be placed above everything, and a label's text can only sit at its top edge. I want two more row modifiers: BottomAligned sets the label alignment to AlignBottom, and Raised marks a row to be raised last. After the build loop I will walk the table in reverse and lower every Label, Shape and Image. Walking in reverse leaves them beneath the other controls but in table order among themselves. A final pass then raises each row marked Raised. The header comment has to describe this ordering.

"Seconds." then becomes bottom-aligned and raised, so it draws over Text14's edge. The Synchronize labels get centred, and Text1 is hidden rather than moved, since it only holds a value. For captions a hair too wide, I will tighten letter spacing down to 96% of normal instead of letting them wrap. Frames switch to a FrameBox widget, which needs its own check. The MakeFont comment should also note the DejaVu Sans fallback for Verdana. Tests should pin down the stacking order: graphical rows below the others, table order among them, and raised rows on top.